While the tool bars are built from resources, the frame has nothing to supply for their drop-down buttons and richer controls. The zoom and arrange menus those buttons open do not exist, and neither do the "<N/A>", "No hatch" and "No shadow" strings they show. These should be available so the bars build completely.

This file registers string entries in kStrings and menu resources through RegisterMenuResource. Today it provides only the main menu and the tab context menu (290). The frame is about to handle WM_XTP_CREATECOMMANDBAR and WM_XTP_CREATECONTROL. Its CreateCommandBar then builds drop-down bars, and SupplyToolBarControl replaces buttons with split buttons, font and size combos, or audio windows. Those paths load menus and strings by numeric ID. If the IDs are not registered, the lookups probably fail and the control keeps its plain form. So I register menu 28566 with Zoom In (60561), Zoom Out (60562) and Zoom 1:1 (60564), and menu 28571 with Bring to Front (60439) and Send to Back (60440). I also add strings 26624, 27042 and 27301.

I keep the existing pattern of literal IDs and short Command lists, like the 27009 string, rather than adding new resource constants here. The "\n" in the hatch and shadow strings probably splits a longer caption from a short "None" label. I still need to confirm how the bar code splits them. A test should load 28566 and 28571 and check the item IDs and their order. It should also check that the three strings come back unchanged, including the "\n".